The tone-mapping passes currently use one fixed way of reading their lookup tables and one fixed way of writing output, whatever the processor. Two things follow from that. On AMD processors the AVX2 and AVX-512 integer passes rely on hardware gathers, which are microcoded there and slower than loading each lane. Large frames are written through the caches and evicted before anyone reads them back. I want each machine to get the faster memory behaviour automatically, with no change to a single output byte. I also want environment variables that force either choice for measurement: QUORVANDILE_TABLE_READS accepting "gathers" or "lane-loads", and QUORVANDILE_OUTPUT_STORES accepting "cached" or "streaming".

Today the only per-process tuning in this header is the pass variant. There is a PassVariant enum, a parser, and DefaultPassVariant, which reads an environment variable on first use. The kernels are picked by variant alone through detail::KernelsOf(variant), so the table-read strategy is set entirely by which instruction set is chosen. Output stores have no switch at all. The problem is not correctness. It is that gathers behave very differently across vendors, and that cached stores of a frame larger than the last-level cache cost a read of every output line before it is written.

I am keeping this as two orthogonal choices next to the variant rather than adding more PassVariant values. Folding them into the variant would multiply the enum and tangle availability checks with memory policy. Each choice becomes a small enum, TableReads and OutputStores. A PassTuning holds optional values, and an empty value means the machine decides. The two decide at different times. Table reads are fixed when the mapper is built, because they select the kernel set. Output stores depend on the frame, so they are decided per frame from the input and output bytes compared against the last-level cache. MachineFacts gathers the vendor and the largest cache size. When the cache size is unknown, reported as 0, the choice stays cached, which is the safer default. DefaultPassTuning parses both environment variables once. A value that is not a recognised name gives an empty choice and does not fail.

Other pieces have to follow. KernelsOf needs the reads argument, and the AVX2 and AVX-512 kernel factories need per-read variants. SSE4.1 and the plain passes always load per lane. PassVariantAvailable should probe with kGathers. ToneMapper needs a constructor that takes a tuning, plus the accessors tableReads() and OutputStoresOf. Process8 and its siblings need to be told when to stream. ThisMachine has to read the cache size from the operating system. On Linux that probably means sysfs, which still needs a look.

Tests should run every variant with every combination of forced reads and stores and compare the output byte for byte against the scalar passes. They should also assert that the mapper reports the choices it was forced to. Some rows should be long enough to cross the pieces a streamed pass splits into, so that tails and boundaries are exercised.